The photo commands, such as get_all_photos and delete_photo, are still answered by placeholders that only check their arguments and then say "Command … is not available yet". They should become real commands that work against the photo database, and they should behave like the rest of the command table. Arguments are checked first. If no photo database has been opened, the command reports that its state is not managed and must be set up with `.manage()`. The frontend needs these commands to actually list and delete photos.

Today the dispatcher test does not call the photo commands through the app, because each subsystem replaces its placeholders when it lands. It builds an app::CommandCall by hand and passes it to app::commands::answer_not_available from the pending header, with a list of PendingArgument entries. This checks that a missing photoId is reported as an invalid argument and that otherwise "not available yet" comes back. Now that the photo subsystem is landing, get_all_photos and delete_photo go through the real table. So the test should call them through TestApp::call, and this file no longer needs the pending header. Whether other placeholders still use it is something I need to check before deleting it.

The ordering matters. A real command first reads its arguments, then looks for the managed database state. A TestApp with no database opened is an easy way to reach the second step without touching any photo data. With photoId present, delete_photo should fail with "state not managed for field `state` on command `delete_photo`. You must call `.manage()` before using this command". Without photoId, the argument error must win, which shows arguments are read before the database is requested. get_all_photos takes no arguments. Passing it a stray photoId should still lead to the state error, which matches the existing rule that keys a command does not read are ignored.

I won't open a database in this test, because success paths belong with the photo tests. The test should pin down the exact message texts for both errors and the precedence between them. It should also cover one command that takes arguments and one that takes none, so a later change to the check order shows up here.